Several lines in the slice-walking code run past the project's column limit: the step-buffer sizing in the SliceWalk constructor, the index computation in the copy loop, the one-line stride() accessor, and the row-count assignment in start_rows(). Other sources have the same kind of overlong lines. They are hard to read in side-by-side review and would be flagged by the formatter. I want these lines wrapped to the house style with no change at all to what the code does.

Today SliceWalk sizes steps_ as 4 * kWalkLanes times chunk_capacity_, computes each copy index as (column_in_chunk_ + t) * kWalkLanes + lane_ cast to std::ptrdiff_t, returns kWalkLanes * chunk_capacity_ from stride(), and sets group_ in start_rows() to the smaller of lanes_ and the rows still left. All of this is correct. Each of these expressions just sits on a single line that is too long. The same pattern shows up elsewhere, in the stencil gathering and summing helpers, the host-array element reader, a sinc-builder test, and the voxel reader, so this is a sweep across files and not a one-off.

I'll let the formatter decide the breaks instead of wrapping by hand. Then the result matches whatever the style config enforces, and the next automatic run won't reflow it again. I could instead pull subexpressions into named locals, or shorten the casts, to get under the limit. That would be a real code edit dressed up as formatting, and it could shift conversions or evaluation order. I'd rather the change be purely whitespace. That means breaking after the assignment's '=' for group_ and at, splitting the resize arguments across lines, and expanding stride() into a braced body.

The main thing to watch is that every token survives exactly: the casts stay where they are, the parentheses around column_in_chunk_ + t stay, and the std::min<int64_t> operands are unchanged. There's no new behaviour to test. The existing tests should still pass untouched, and running the formatter in check mode over the touched files is what should confirm that nothing overlong is left. A token-level or whitespace-insensitive comparison of old and new sources would show that the semantics stayed the same.